The database password question and the database readiness check do their own real-time sleeping and touch the work folder through raw paths. The engine now carries its own clock and an engine-owned work folder, and the rest of the database module already waits through that clock. Tests cannot drive these two loops without real multi-second waits, and a missing work folder is detected only by an empty path. Both loops should wait through the engine's clock and do all question-file work through the engine's work-folder handle. Behaviour and user-facing messages should stay as they are.

Today `RequestKorvaneDbPassword` takes `engine.workFolder` as a plain `fs::path` and treats an empty path as "no work folder". It refuses to start if a request or response file is already there, checked with `fs::exists(fs::symlink_status(...))`. It writes the DPAPI-protected request with `platform::WriteFileAtomic` and a `.tmp` suffix, then polls for the response, sleeping `kPollMs` with `std::this_thread::sleep_for` until `kWaitMs` runs out. When the response appears it checks `fs::file_size` against `kMaxResponseBytes` and reads it with `ReadFileLimited`. `QuestionFiles` removes both names and their `.tmp` siblings on the way out and ignores errors. `SelectOne` retries "SELECT 1;", sleeping 300 ms between attempts. It gives up after attempt 29, or at once on an access refusal.

The real sleeps are the problem. The engine is now built with a clock, and the sibling `PauseFor` is moving to `engine.clock.Pause`. These two loops would be the only places left that block on wall time, so a test with a controlled clock would still sit through them. The work folder has also become `engine.paths.workFiles`, a pointer to a folder object that owns its own `Exists`, `Replace`, `Read` and `Remove`. Keeping a separate raw-path route here would put file access for the same folder in two places.

I'll switch both loops to `engine.clock.Pause`. I'll pass the engine into `SelectOne` rather than hand it a pause callback, because every caller already has the engine. The null-pointer check replaces the empty-path check and keeps the same message. `QuestionFiles` will hold a reference to the folder object. That is fine because it lives on the stack inside the function, and the engine's folder outlives the call. I still need to confirm that `Remove` does not throw, since it now runs inside a destructor where the old code swallowed errors through an `error_code`. The `<thread>` include goes away.

Reading the response needs care. The old code turned any stat failure or oversize file into `kInvalid`. `Read` with a bound appears to return no value when the file is larger than the bound and to throw `SetupError` when the read fails. I'll catch that `SetupError` and rethrow `kInvalid`, so the user sees the same message either way. The separate size pre-check goes, because the bounded read covers it. The existence checks for a leftover request or response should keep treating a link or odd entry as present. Whether `Exists` matches the old `symlink_status` behaviour still needs a look.

Other code has to follow. The engine gains a constructor taking a clock, a transport, the known folders and paths, and the service manager moves under `engine.services`. The test fixtures and the measurement sandbox need a no-network transport and the new construction. `DbServices` goes through `RequireService`, and `CreateDirectoriesNoLinks` loses its trailing argument.

Tests should use a fake clock. They should check these cases:
- A response that appears after a few pauses is accepted, with no real time spent.
- With no response at all, the wait gives up after `kWaitMs` worth of pauses.
- An oversized response, or one that fails to read, yields "Nieprawidlowa odpowiedz na pytanie o haslo bazy."
- A leftover request file yields the "Nie zakonczono poprzedniego pytania" error.
- A missing work folder yields the stale-root-password message.
- The question files are gone after both success and failure.
- `SelectOne` pauses between retries and stops at once on an access refusal.